Kermit parameter negotiation can pick an 8-bit quoting prefix or a repeat-count prefix that is the same character as our control prefix or the peer's. A receiver then cannot tell which prefix a character stands for, so transfers get corrupted. Negotiation should refuse such colliding prefixes and fall back to doing without that feature.

Right now `negotiate` takes `mine.qbin` for the link if `isPrefix` accepts it and the peer either answered 'Y' or sent the same character. Failing that, it tries `theirs.qbin` under the mirror condition. For repeat counts it takes `mine.rept` when both sides agree on it, `isPrefix` accepts it, and it is not the chosen `link.qbin`. None of these checks compare the candidate to `mine.qctl` or `theirs.qctl`. Both of those stay in play, since `link.qctl` and `link.peerQctl` are set from them. So if, say, the peer's control prefix is '&' and I offer '&' for 8-bit quoting, the link ends up with two meanings for one character.

I'll add one small predicate that rejects any prefix equal to either side's qctl. I'll apply it to both qbin branches and to the rept check, so every candidate goes through the same rule and can't slip through the way the existing `mine.rept != link.qbin` test could. I check both qctl values, not just mine, because each direction decodes with the other side's control prefix. If a candidate is rejected, `link.qbin` and `link.rept` simply keep the defaults they had before negotiation, which probably means the feature is off; that default still needs a look.

Tests should cover three cases. First, my qbin equal to the peer's qctl gives no 8-bit quoting. Second, a peer qbin equal to my qctl is rejected even when I said 'Y'. Third, an agreed rept equal to either qctl is dropped, while non-colliding prefixes are still chosen as before.